The form tests share one TestForm across the whole suite. A form that an earlier test has shown keeps its focus, control texts and checkbox ticks, so later tests depend on run order. Each test should start from a freshly built form so the tests stay independent.

Right now the Forms fixture builds app_, owner_ and form_ once in SetUpTestSuite and tears them down in TearDownTestSuite. Every TEST_F therefore reaches the same TestForm through the static Form(). Once a test shows the form, it keeps whatever focus, edited texts and checked boxes that test left behind. A later test that expects defaults can then pass or fail depending on the order the tests run in.

I'll keep the Application and the OwnerWindow suite-wide, because they are costly and carry no per-test state. The form itself becomes a non-static member, built in SetUp against owner_->Handle() and reset in TearDown. Form() has to stop being static because it now reads an instance member. That is fine, since tests call it from inside the fixture. I still need to check whether any static helper calls Form(). The order works out: each form is destroyed before TearDownTestSuite releases owner_ and app_. The clearest check is a test that changes the form's state, followed by another that expects the default focus, text and unchecked boxes.